Two request failures have no shared way to be worded in the request log. One is a server list returned for a subscription type the client can't use. The other is an address-check reply with too little data. Each should come out as a single line tagged with its request, the same way the other failure messages in the log are, so they read consistently and can be tested.

The request log module already builds tagged lines. failureLines and writeFailure cover the network, declined and decode cases, and the tag comes from ApiRequestBuilder::logTag. Two outcomes fall outside that set. A server list for an unusable subscription type is counted as declined, but it should say "Invalid subscription type" rather than the generic declined text. A mirror check reply with fewer than three lines should say "Wrong server data". Adding more exception kinds to failureLines would change how these cases are counted. So I'll keep the counting alone and add two small functions that each return one line: the tag of Req_ServerList or Req_ServerMirrorCheck, then ": ", then the translated message.

The header needs both declarations, with comments giving the exact wording. The callers that handle these two cases probably still log their own strings, and they need a look so they use the new lines. A test should pin the full strings, "[5]: Invalid subscription type" and "[3]: Wrong server data". That also catches any drift in the tag numbers.